The closing comment in the picture tests says the demo levels' scenes are "compared the same way" and points readers to the README. That is vague. It should spell out, in place, how each demo level will be checked across both renderers once scenes are drawn, so the next contributor knows what to write.

Today the file ends with a two-line comment after the demo-window test. It says scenes of the demo levels (terrain, objects, their fog and picking) are compared "the same way" once the scene is drawn, and sends the reader to the README's notes on picture tests. Nothing actually tests the levels yet, and the comment leaves out the steps: how to load a level, which camera to use, which renderer path to take, and what tolerance applies. A contributor picking this up would have to go and find the README.

I am only rewriting the comment, with no test code, because the scene drawing is probably not ready. I give it a section header in the style used for the other groups. It spells out the steps. Load each level and draw one frame from the same camera through both renderers via OffscreenRenderer, as the earlier tests do. Then compare terrain, objects and tool windows region by region with expectRegionAgrees. It also notes that Direct3D's half-pixel offset and its mipmap filters fall within that tolerance. I still need to confirm that expectRegionAgrees exists with that meaning and that the README does not contradict the comment.